The keyboard layout code and its tests do not follow one formatting style. Class and struct definitions put the opening brace on its own line. Initializer tables are packed to a narrower width than other code uses. Trailing comments and short one-line functions are laid out inconsistently across the sources, headers and tests. The goal is for these files to match the project's attached-brace, wider-line layout, so reviews show real changes and not formatting noise. Behaviour and test coverage must stay exactly as they are.

In this test file, every class and struct still opens its brace on the next line. That covers the test fixture, the `Case` struct with its member-function-pointer setter, the anonymous `const struct` tables, and the `Event_Counter` helper. The companion sources and headers follow the same old style. The table of XKB codes and expected locales in the `XkbLayoutsGiveTheirLanguage` test is also laid out in three columns. That suits a narrower line limit than the rest of the code now uses. The cause is probably just that these files were formatted under older settings and never reflowed.

My plan is to reformat rather than hand-edit single spots. Braces attach to the class or struct head, including the anonymous `const struct {` tables. The test case table is repacked so each row holds as many `{code, locale}` pairs as fit the wider limit, which leaves `{"zz", ""}` alone on the last row. The same style applies to the files that change alongside this one. That means the big `Xkb_Layouts` table, the header comments spaced two from the code, and the one-line setters such as `SetLayoutName` where they fit. Setters that would not fit, like `SetLocalizedName`, keep their multi-line body. Doing all of these files together keeps the keyboard layout code uniform.

Care is needed so that only whitespace and brace placement move. Each table entry must keep its exact string, including `" GB "` with its blanks, the empty `""` code, and `"de(nodeadkeys)"`, because those test trimming, case and variant handling. No entry may be dropped or reordered in a way that changes what is checked. The `Case` member pointer type and the `cases[]` brace initializers must stay valid after reflow.

No new test is needed. The existing `KeyboardLayoutTest` and `LayoutNames` tests, and the X11 ones in the related file, should build and pass unchanged. That confirms the reformatting is purely cosmetic.